The dialog tests for the AVI and WMV settings dialogs read an item's text through their own small helper in the shared test header. Other tests probably use a different helper that does the same job. Having two names for one action makes the tests harder to read and gives two things to maintain. The tests should use a single shared way to read a dialog item's text, and the redundant helper should go. What every test checks, and whether it passes, must stay exactly as it is.

Today the shared test header defines TextOf(dialog, id) as an inline helper that fetches the item with GetDlgItem(id) and returns GetWindowTextString(). The AVI tests call it to see what the quality, key frame and data rate edits show after typing, after arrow keys and on open, and a WMV test calls it to check the profile path after a cancelled browse. I am settling on ItemText as the one name, so TextOf goes. Before I drop it I need to confirm that ItemText returns the same CString from the same item. That includes an item that is empty or that the dialog has just clamped, because the clamping tests compare exact strings.

Keeping TextOf as a thin forwarder would be the smaller change, but it keeps two names alive, and that is the problem I am fixing. So I delete its definition from the header and switch every caller to ItemText. Once it is gone, any caller I miss fails to compile, which is a useful check. I still need to search the rest of the test sources for TextOf, not only the AVI and WMV settings tests.

No new test is needed, since test behaviour must not change. What has to hold is that TypedValuesAreClampedAndTheRangeIsCheckedAtOK, IncomingValuesShowClamped, ArrowKeysStepFromTheTypedValue and the WMV browse-cancel test compile and pass as they do now.